When the browser extension asks whether a page is already saved, the lookup reads every record in the collection to compare addresses. In a large collection this is slow, and the extension asks on every page visit. Lookups should be answered quickly whenever the collection's find index can help. The answers must not change: the same items, in the same document order, with the same matching rules for scheme and host case and a trailing slash. Records edited after start-up must still be found as they are now, and lookups must keep working before the index is ready.

Today RequestDesk::carryOut builds the comparison key with addressKey and then runs links_.forEach over every record. Most records are skipped cheaply because their length is wrong, but the pass still touches every node on every lookup. The find's index already stores every address in folded form, so it can narrow the search first. I will ask the Finder for the items whose folded address equals foldedText(key), or that plus a slash, and run the same per-node check on only those. When the Finder has no complete index, meaning a large collection whose index is not built yet or a Finder made without an index, it returns nothing and I keep the full walk.

Folding is looser than the key comparison. It probably lowercases the whole address and may merge different encodings. So the index only proposes candidates, and the existing exact check decides which ones match. I keep that check in one lambda, consider, and use it on both paths so the two cannot drift apart. For the narrowing to be correct, the candidates must include every record the walk would accept. They must also come back in document order, because the answer lists items in the order they are added.

The test has to compare both paths directly. I will run the fixture's desk, whose finder presumably uses the index, next to a second RequestDesk built over a Finder with indexing turned off, and expect the same names from each. The cases are:
- a host in capitals, and a request with the host in capitals;
- a trailing slash on the request;
- a doubled slash, which matches only itself;
- a path in different case, which matches nothing;
- a UTF-8 and a Windows-1252 "café", where only the exact bytes match and plain "cafe" matches neither even though both may fold to it.

I compare whole name vectors, so the order is checked as well.

Edits matter too. After one round I change a record's address to an upper-case scheme and a mixed-case host with no slash and run every case again. The index has to fold pending changes before it answers, or the lookup would return stale results. Separately, the program should start building the index after start-up so the fast path is usually available.